Copying a 16-bit surface into a frame buffer stored down its columns, as with a turned or mirrored panel, is slow. Every pixel becomes its own store, one whole row apart. The copy needs to be faster, and every pixel must still land at its correct address.

For 2-byte pixels, copySameFormat switches on a.dStep. It calls copyToStep for widths it knows and falls back to copyToAnyStep. When the destination pitch is ±2, neighbouring source pixels in a row go to addresses a.dStep apart, so each store hits a different place. I plan to take 8 source rows at a time. That gathers each column of 8 into a 16-byte temporary, which I write with one store. When dPitch is negative, I reverse the order inside the temporary and store at d - 14. I only take this path when |dStep| is at least 16, so that 16 bytes fit inside a column. Any leftover rows below a multiple of 8 go to copyToAnyStep<2> with adjusted pointers and height.

The current test uses a part 7 rows tall. That never fills one full strip of 8, so the new loop would never run. I'll make it 11 rows: one strip of 8 plus a 3-row tail. The bound on written bytes becomes 13*11*2, and the existing spot check on the pixel at (112,56) stays as it is.